The parallel-port register layout and the board's command protocol are written out as bare numbers in several places. Register offsets 0, 1 and 2, control masks like 0xD4, 0x20 and 0x0F, the 0x80 status line, and command codes 2, 3, 4, 7, 8, 20 and 22 appear separately in the board simulator, the EPP comms code, the Linux ppdev port, the control-register setup and the DSP loader. Some of them sit as class members on the simulator. Each of these facts should live in one place that both the real comms path and the simulator read. Then the simulator cannot quietly drift from the protocol it is meant to imitate, and the code says what each number means.

Today the simulator keeps its own private copies of everything it knows about the port and the protocol. Its anonymous namespace defines the write, data and address strobes as 0x01, 0x02 and 0x08, direction-input as 0x20, and the line as 0x80. The resting status 0x78 comes with a comment explaining the bits. The command codes 2, 3, 4, 7, 8, 20 and 22 are there too. The header adds CrystalHz at 40e6, Acknowledge 13, Refusal 12, MaxLengthIndex 6, and a control register that starts at 0x04. registerOf accepts offsets 0 through 2, InByte switches on literal 0, 1 and 2, and OutByte switches on literal 0 and 2. startCapture computes the record length as 256 shifted by the length index.

The PC side holds its own copies of the same facts. CommsFunctions masks with 0xD4, ORs in 3 or 2 for the strobes, and adds 1 and 2 to the base. PrepareControlRegister repeats 0xD4 and 0x20. PpdevPort repeats the 0..2 range, 0x0F, 0x20 and 0xD0. LoadDSPProgram sends commands 2, 3 and 4 as literals. Nothing ties these together. A typo on one side could be hidden by a matching typo on the other, because the simulator only checks what it was told.

I'll add two small headers: one for the register layout and control/status bits, one for the board protocol (command codes, the acknowledge and refusal bytes, crystal frequency, samples at index zero, and the maximum length index). Every user includes them. In the simulator I keep the short k-names but define them from the shared values. That keeps the state-machine body readable and leaves this change mostly to the definitions. I considered leaving the constants on SimBoard and having the comms code refer to them, but that would make production code depend on the simulator, which is the wrong way round. The protocol owns these numbers, so the SimBoard statics go away. Any other code still using SimBoard::Acknowledge and the like needs a look and a switch to the protocol names.

Every value must stay bit-for-bit the same, because this is meant to be a refactor. The range check in registerOf becomes DataOffset..ControlOffset, which only matches the old 0..2 if those are 0 and 2 and StatusOffset is 1. The case labels need them to be compile-time constants. The EPP write strobe was c | 3, and it becomes WriteStrobe | DataStrobe, which equals 3 only with the simulator's 0x01 and 0x02. The reset pulse is Write plus Address. kBusy in the comms code and kLine in the simulator both become StatusLine. ControlKeptBits has to be 0xD4, while ppdev's shadow mask is a separate 0xD0, so the two must not be merged. ControlInit must be 0x04, and ControlLines must be 0x0F.

The capture keeps SamplesAtIndexZero << index with the check "index greater than MaxRecordLengthIndex is refused". So index 6 still gives 16384 samples and 7 is still rejected. The rate is still the crystal frequency over word plus one.

Tests should pin down the values in both headers against the old literals. They should check that the simulator accepts and acknowledges a download with the acknowledge byte and refuses with the refusal byte. They should check that a capture at the maximum index returns 16384 samples while the next index is refused, and that both the simulator and ppdev map only base+0..2. A round trip of LoadDSPProgram against SimBoard should still work end to end.